Formatting a change in place reserves 26 bytes per change, more than any change can touch. Near the end of the output buffer, changes that would fit still fall back to the slower checked writes. The reservation should match the real worst case, so more changes take the fast path.

Today `apply` counts how many changes fit with `(limit - end) / fast_change_room`. That constant is `longest_change + 8`, meaning 26 bytes. The extra 8 covers the whole 8-byte copy of the row's text, on the assumption that the copy might reach past the end of a change. But the row text comes first in the position sequence, starting with ESC "[". That sequence is at most 14 bytes, and the character is at most 4, so `longest_change` is 18. An 8-byte store at that offset ends within ESC "[", five digits and ";", so it always stays inside those 18 bytes. I plan to divide by `longest_change`, drop `fast_change_room`, and put the bound in a comment. The bytes past the real row text are probably overwritten by the column digits, but I should confirm that in the formatting code.

The tests take 26 as the point below which nothing is formatted in place, and compare against capacity 24. That point becomes 18, so the forced-checked capacity becomes 16. The tests should confirm that output at capacity 16 still equals the default output. That includes the 65536;65536 change, which exercises five-digit rows at the edge of the buffer.